The cell setters for enumerated settings accept any number cast to the enum. ButtonCell's button type, bezel style, image position and image scaling are among them. Values like these arrive through key-value coding or interface files and can be out of range, which leaves a cell in a state the drawing code does not expect. Setters should ignore values outside an enum's real range and keep what they already hold, the same way decoders bound what they read. Archived highlight masks should also keep only their meaningful bits, so an archive reads back as it was written.

Today ButtonCell::setButtonType stores whatever type it is given. setBezelStyle, setImagePosition and setImageScaling only skip the store when the value equals the current one. Any integer cast to ButtonType, BezelStyle, CellImagePosition or ImageScaling therefore becomes the cell's state, and later switch-based layout and drawing has to cope with it. The fix is a range check at each setter against the enum's first and last members: MomentaryLight through MultiLevelAccelerator, Rounded through Inline, NoImage through ImageTrailing, and ProportionallyDown through ProportionallyUpOrDown. I'm using one templated helper in the shared look header for this rather than clamping. Clamping would quietly turn a bad value into a real but unintended style, while ignoring it keeps the cell's current look. The same helper covers the image, text field, segmented, level indicator and pop-up cells. For setButtonType the check must come first, before wasCheckOrRadio is computed and the masks are rewritten.

The highlight masks need the same care. The setters now keep only the four CellMask bits, so encodeWithCoder should write the masked value too. Some subclasses adjust the mask when decoding; for example, ZORTButtonCell adds ChangeBackground when the cell has no border. For those, the archive should hold the adjusted form, so encoding goes through a virtual archivedHighlightsBy, masked with 15, instead of reading m_highlightsBy directly.

There is an edge case with subclasses that fix their look in setUp. The anchored cell now overrides setButtonType and the bezel setters to do nothing, and its setUp calls the ButtonCell versions explicitly. It also saves and restores the decoded masks around setUp, because setButtonType resets them. Tests should check three things. Out-of-range values leave each property unchanged. An in-range change still applies. An encode followed by a decode round-trips the highlight mask, including for a borderless subclass.